The worker controller and its worker threads still wire their signals through string-based SIGNAL/SLOT macros. A misspelled name or mismatched signature there only shows up as a runtime warning. The connections should be checked at compile time, with the same behaviour, including the queued delivery of the worker's started notification.

In addWorkerToThread the controller makes a new AbstractWorkerThread for the worker and adds it to m_threads. It then makes four connections. stopWorker goes to the thread's quit. The thread's finished goes to deleteLater. The worker's started goes to workerStarted, queued. The thread's destroyed goes to workerStopped. All four use the string macros, so the compiler never checks that those signals and slots exist. The thread's constructor wires started and finished to threadStarted and threadFinished in the same way. I'll switch both places to member-function pointers. I'll use the most general declaring class where it works, such as QThread::quit, QObject::deleteLater and QObject::destroyed.

The worker's started connection has to stay Qt::QueuedConnection, because the worker lives in another thread. Connecting to destroyed through a pointer is fine here: workerStopped runs on the controller and does not touch the thread's subclass. If these slots or signals are overloaded, the pointer syntax will not build, so they probably need a check. A test should show that stopping the worker still quits and deletes its thread, and that workerStarted and workerStopped still fire.